When a cell editor floating over a line grid (the period grid's date picker, quantity text or month list) is left with Tab, Shift+Tab, a click on another box or a label's accelerator, the focus currently runs on to some other box of the window. Leaving such an editor should instead bring the focus back to the grid cell it came from. Nothing else in the window should be touched, unless a push button was clicked.

Today a floating editor is an ordinary focus widget. Tab from it follows the window's tab order, and a click or accelerator lands wherever it points. In the grid's event filter, the editor that loses focus is only hidden later, so the user ends up in a remarks box or similar with the editor's text in an odd state. MayLeaveFocusFor only runs the check of the field being left and answers whether the move may go ahead. I want a per-editor "home", registered by the grid, and the focus machinery to treat any move to a non-button box of the same window as a move into that home. The editor's check runs as for entering the home. A refusal keeps the focus in the editor; otherwise the home takes the focus and the original move is cancelled. Push and tool buttons still act once the check passes, and other cells of the home are left alone.

This changes what MayLeaveFocusFor returns: when the focus is in a floating editor and the target is a box, it answers false because the mnemonic must not act, so its comment needs updating. The grid also has to change. It has to drop the editor at once when the focus lands on it, and to take the focus back in focusNextPrevChild. A test should check each editor left by Tab or Shift+Tab: no prompts, focus on the grid at the same row and column, no open editor, unchanged cell values and remarks. A half-typed date should still be refused.